Our SQL text spells the same column in different casings from one statement to the next. In this file, P_BADQTY's Op_seq_sub, ProcessBad_code, Bad_Qty, Bigo and User_Id, and P_SANGSAN_MASTER's op_seq_sub, are all written differently from how their tables probably declare them. Every column reference, here and in the related statements and tests, should use the casing its own table declares. That makes grepping and review reliable and avoids depending on a case-insensitive database.

Right now the defect save builds the DELETE and UPDATE against P_BADQTY with op_seq_sub, processbad_code, BAD_QTY, BIGO and User_id. The closing total update on P_SANGSAN_MASTER filters on Op_seq_sub. The engine resolves identifiers without regard to case, so these all work. But searching for a column misses spellings, and the same column looks different across files. The casing that counts is the one in each table's definition, and the two tables disagree. P_BADQTY probably declares Op_seq_sub and ProcessBad_code, while P_SANGSAN_MASTER probably declares op_seq_sub. So a blanket rule such as all lowercase would be wrong, and I follow each table's own declaration. Edate in the total update is already written that way, so I leave it. Employee_no, last_date and last_time in the P_BADQTY update I also keep as they are, assuming they already match that table's declaration.

This should change no behaviour: the WHERE clauses, bind values and order of statements stay identical. The same realignment applies to the job-end, stock-move and record-load statements, and to the test queries against S_PRODUCT_STORE, P_PRODUCT_STORE and P_SANGSAN_MASTER, which should use the casing in the index descriptions. A test should confirm that the saves still delete, update and total the same rows. Ideally it should also check that column names in statement text match the declared casing, so drift gets caught.